The test shim that stands in for the C library's disk calls can only make writes to a named file fail. Flushes (fsync, fdatasync) always succeed, so no test can check how the database code behaves when a flush of its files or their mark files fails on a failing disk. Tests need to be able to make every flush of a file whose path holds a given name fail with EIO, and to stop that again.

Today the shim's fsync and fdatasync only count the flush and then call the real function. The fault machinery is limited to writes. WritesFailFor resolves the descriptor's path through /proc/self/fd and checks it for failing_name. I want the same check for flushes, keyed to a separate name, so a test can break flushes of one file (for example a -mark file) while its writes still succeed. The path lookup should not be copied. I'll pull it out into a helper, NamedSo, that takes the fd and a name part and returns false when no name is armed. WritesFailFor then becomes a thin call to it, and the flush check uses it too. When the flush check matches, it sets errno to EIO and the wrapper returns -1 without calling the real flush.

Count() should still run first, so a flush that fails is counted like any other. The flush-kill logic keeps working the same way and the counts stay comparable. Arming and disarming mirror the write fault: one call stores the name, another clears it. The header needs the declarations and a note that flushes of named files fail too. A test should pin down three things: a flush of a matching file fails with EIO, a flush of another file still goes through, and once disarmed, flushes succeed again.